When the programmer hangs up or the serial line fails while the internal receiver mode is listening, the program shows "Communications Error" but otherwise behaves as if the mode were still on. The receiver-enable flag stays set, and the caller cannot tell whether the capture ended because the user pressed Disable, because the port never opened, or because the link was lost. Losing the link should leave the program in the same state as Disable: the normal menus and toolbar come back, the error stays on the status bar, and nothing more is sent.

Today `run` returns nothing. It guards against re-entry with `m_running` and calls `listenAndSwitchOff`, which opens the port with `preparePort`, sets `EnableRX = 1` and listens. A `PortError` or `LineTooLong` from anywhere in that is caught, the status becomes "Communications Error", and the port is closed quietly. The catch never clears `EnableRX`, so after a hang-up the rest of the window still thinks the receiver is listening. The caller also gets no outcome, so it has no basis for restoring the commands.

Clearing `EnableRX` inside the catch alone is not enough, because the caller still needs to know how the capture ended. I will make `run` return an outcome: refused when a capture is already running, not opened when `preparePort` fails, stopped on a normal finish, and lost when the link drops. That means moving `preparePort` out of `listenAndSwitchOff`, because an open failure happens before `EnableRX` is ever set and must not be reported the same way as a lost link. One edge case is an error that arrives after the user has already pressed Disable, when `EnableRX` is no longer 1. In that case the commands are already back, so I report it as stopped. Only when `EnableRX` is still 1 do I reset it to 0, as Disable would, and report lost. The port is still closed in `run` on every path but the refused one.

The header declaration and the window code that calls `run` need updating so they act on the returned outcome. A test should make the programmer hang up right after "R" and check three things: only "R" goes out, the status reads "Communications Error", and the toolbar and menus match what they were before the mode started, just as they do after Disable.